When a printer job runs from inside an output run (files or printed sheets), the board's mirror-state hold is released as soon as the inner job finishes. The outer run is still writing, so events pumped during the rest of it can mirror the board under the writer. The hold should last until every job that took it is done.

Right now HoldMirrorState just stores the bool in m_bMirrorHeld, and IsMirrorStateHeld returns that bool. The outer output run sets it true. If it then starts a print job, that job sets it true again and then false when it finishes, and that clears the outer hold too. The screen drawing would then be free to mirror the board while the outer run is still writing. A plain flag cannot express holds inside holds, so I am replacing it with a count, m_nMirrorHolds. Holding adds one, releasing takes one off, and the state counts as held while the count is above zero. A release when the count is already zero does nothing, so an extra release cannot push the count negative and make a later hold count for nothing.

I keep the bool-parameter signature so existing callers compile unchanged. I still need to check that every hold has a matching release on every exit path, including early returns and errors, because a missed release would now leave the board held for good. A test should take a hold, take and release a nested one, confirm the state is still held, then release the outer hold and confirm it is free. It should also check that an extra release at zero leaves the count at zero.